When the spreadsheet exporter writes into a workbook the user already has, say a club file with formatted sheets, a merged heading, a picture and existing rows, we have no check that the result still opens properly in LibreOffice. What needs pinning down is this: after adding our table as a new sheet, and then appending rows to an existing sheet without titles, the file should still open in LibreOffice. Everything the user made, meaning the fill colour, text, merge and picture, should still be visible beside our data. A damaged user workbook is far worse than a failed export.

The LibreOffice round-trip tests in this file only open files we built from scratch, such as the RTF report with braces and backslashes. Nothing starts from a workbook the user made. The xlsx unit tests can compare parts byte for byte: the user's sheet1, its drawing, its image and the old Runs sheet. They cannot tell whether another application accepts the whole package once we have added a sheet, moved the selected tab and rewritten sheet data. A bad relationship id, content type or shared-string index would pass those tests and still break the file in LibreOffice.

The plan is one more LibreOffice test. It builds the workbook with the shared MakeUserWorkbook helper, so this file needs its include, and fills it from MakeAwkwardTable. It exports twice with the same TrXLSExport. The first pass sets xleAddAsNewSheet. The second clears it, sets xleAddToExistingRows, turns off xleExportTitles and targets the "Runs" sheet by name. Then it converts the file to HTML with ConvertTo using a throwaway profile. I choose HTML over CSV because HTML shows every sheet and keeps the look: the bgcolor for the yellow fill, a colspan for the three merged cells, and an img element for the picture.

Edge cases are the machines without LibreOffice. As elsewhere, if the conversion comes back empty and the reason starts with "soffice", the test skips instead of failing. A merge can appear as colspan=3 or colspan="3", so I accept either form. If that check fails, the message prints the HTML around "Merged". The colour check ignores case. The failure message for it prints the first part of the HTML so a bad result can be diagnosed.

The test should pin down a few things. The user's data is still there, including "Orienteers" and "Virtanen Aino". Our awkward row "Hämäläinen Säde, Österberg" appears exactly twice: once on the new sheet and once among the appended Runs rows. That count catches an append that silently went missing or ran twice.